Application code that trims settings like the server URL currently pulls its Unicode-space trimming from the sync library's UTF-8 decoding header. That is an odd dependency for app code. Text helpers like this should live in one shared base place. App code and the sync library would both use that one home, so there is no longer a copy or import path per library.

Right now normalize_server_url calls sync::trim_unicode_space and includes "sync/utf8_decode.hpp" only to get it. The function is general-purpose text handling, not sync logic. Having app code reach into sync for it couples the two layers. Other copies of similar helpers also exist, for example a local percent_decode and hex_value in the WebDAV parsing code and replace_invalid_utf8 under shell. I am consolidating those into base headers (utf8, ascii, percent), and this file only needs the trimming piece. So here I swap the include for "base/utf8.hpp" and call base::trim_unicode_space instead.

I could keep a forwarding alias in sync, but that would leave two names for one thing. Updating every caller is cleaner: the account reader, the exclude cleaner, the conflict-resolution parser, the webdav_url code and the WebDAV parsing code all have to move too. Behaviour should not change, since only where the function lives is changing. A test should pin down that a URL surrounded by Unicode whitespace still normalizes the same, and that an all-whitespace input still yields "server URL is empty".